The Help menu's "Help File Contents" and "About Kestrix" entries do nothing in the running program, because the program's dialog set leaves them unconnected. They should open the help document from the program's folder and show the About box. Tests need to be able to swap in a recording shell and a temporary program folder so they never launch the real desktop.

Today MainWindowDialogs gives the two Help hooks only a parent widget, as std::function<void(QWidget*)>. programDialogs() sets ruleDialog but not helpContents or about. Since frmMain connects the Help actions only when those functions are non-empty, both entries stay disabled. A parent widget is not enough to fill them in. Opening the help document needs a Shell and a folder to look in. frmAbout::showAbout needs a Shell and a Prompter. I could make each hook create a DesktopShell and read applicationDirPath itself, but then tests could not intercept the launch.

So I'm changing both hooks to take one request struct, HelpRequest, holding the shell, the prompter, the program folder and the parent. That mirrors how RuleDialogRequest already works. frmMain takes an optional shell and program folder in MainWindowOptions. If they are null or empty, it falls back to its own DesktopShell and to QCoreApplication::applicationDirPath(), and it builds the request on demand. The header needs a forward declaration of Shell. The test fixture should pass a RecordingShell and a QTemporaryDir. Tests should pin down that triggering Help Contents opens the document from that folder through the shell, and that the About action gets the same shell, prompter and window.